When the operator asks the alarm list view for all alarm tags, the grid stays on screen while the server streams every tag into it. The list visibly churns row by row until the server finishes. The grid should stay out of sight while that full list arrives and reappear once it is complete. It should not vanish for a request that was never sent, and it should not stay lost if the list never comes. It should also not pop back over history or statistics views that have taken its place. Tests also need a way to build the view over connections they control, so they can play the server.

Today the AllAlarmTagsRequested handler calls RequestAlarmList(true) on the session's connection and ignores the result, so m_grid stays visible while the server refills it. I want to hide the grid only when that call reports the request went out. If it wasn't sent, no list will follow to end the wait, and a hidden grid would stay hidden. The natural end point is ListSession::OnListComplete, which already repopulates the view, refreshes the tree and marks counters pending. There I'll call a new ListView::ShowAlarmList that shows the grid again. It only does so when m_history->Shown() is still HistoryViews::Showing::Alarms, because history or statistics may have replaced the list during the wait, and showing the grid then would put it over them.

One edge case remains: the list never arrives, for example if the connection drops. To cover it, ShowView shows the grid unconditionally after m_history->Leave(). Any explicit view switch then restores it, so the operator is never left without a grid. This probably also runs ShowAlarmList on every later list end. That is harmless, since showing an already-visible grid does nothing.

For testing, ListSession currently owns two QtTcpClient members outright. I'll change it to take optional ITcpClient pointers. It creates its own QtTcpClient only when a pointer is null, and keeps references to whichever clients are in use. ListView gains a public constructor taking two ITcpClient references. Both public constructors delegate to a private pointer-taking one, and the parameterless constructor passes nulls. A test can then hand in FakeTcpClient instances and deliver the welcome, files, alarms and alarms-end frames. The test should pin down three things: the grid is hidden after the request and shown after the end of the list, it is not shown if history took over meanwhile, and ShowView restores it when no list came.